Loading a UI configuration spends more time than it should looking up element attributes. Each element reader asks tinyxml2 for an attribute by name every time it needs one. The name and paramId lookups, the has/text/integer/boolean checks and the number lists all do this, and an element is queried for many attributes, some of them several times. Parsing large layouts should get cheaper with no change in behaviour. Absent attributes still count as absent, the same defaults and log messages apply, and element labels read exactly as before.

Right now `ElementReader` keeps only the `tinyxml2::XMLElement*`. Every accessor calls `element->Attribute(name)`: the constructor building the label, `has`, `text`, `integer`, `boolean`, `numbers` and the two-value reader that sets `first` and `second`. Each of those calls walks the element's attribute list and compares names. The reader is asked about many attribute names per element, and the label alone can cost two lookups, so that repeated walking adds up over a whole document.

I want to walk the attribute list once, when the reader is constructed. I'll record each attribute's `Name()` and `Value()` pointers in document order in a small vector of pairs. A single public lookup, `attribute(name)`, then scans that vector with `strcmp` and returns the value, or null when there is no match. Every existing accessor goes through it, so the null-means-absent contract the callers rely on stays intact. The member has the same name as the parameters called `attribute` inside the accessors, so those bodies must call `this->attribute(...)` to get past the shadowing.

I thought about an `unordered_map<string, string>` instead. Elements have few attributes, so hashing and copying strings into a map would probably cost more than a linear scan over a handful of pointers. Keeping raw pointers into tinyxml2's storage works only while the document outlives the reader and nobody edits the element's attributes during reading. The reader already holds `element` on that same assumption, but I should check that no code path sets attributes while a reader is alive. `XMLElement::Attribute` also does a first-match scan, and tinyxml2 keeps one attribute per name, so returning the first match is equivalent. I'll say that in a comment. The `attributes` member does not have to be declared before anything the constructor's attribute calls depend on. The constructor fills it in its body before use, so declaration order among the members doesn't matter for correctness, but I'll place it next to `element`. `<utility>` is needed for `std::pair`, and `<cstring>` is already included.

Edge cases: an element with no attributes leaves the vector empty and every lookup returns null, as before. An empty-string value is still "present", which keeps the existing `*given == '\0'` fallback from `name` to `paramId` in the label. Names compare case-sensitively, exactly as tinyxml2 compares them.

Tests should pin down that parsing results don't change. That covers labels built from `name`, from `paramId` when `name` is empty, and with the part suffix; defaults for missing integers; false for a missing boolean; the missing-attribute failure from `numbers`; and -1/-1 from the two-value reader when the attribute is absent. One case should put several attributes on an element and query them in a different order from the document's.